Some screens get slower as the clinic's data grows. The examination, prescription and examination-test grids are sorted by date, but those tables have no index that serves that order. So every page of a long list has to read and sort the whole table. The examination keyword search is also being reworked to find candidates through the diagnosis' name. That path needs to reach an examination from its diagnosis quickly. I want all of these lists and searches to stay responsive on large databases, and new and existing schemas should carry whatever supports them.

Today `KIVOExamination` has three indexes: (CategoryID, ID) for a category's list, (EmployeeNo, Date) for a patient's history, and (FutherVisit) for the recall list. `KIVOPrescription` and `KIVOExaminationTest` are indexed only on ExaminationID. None of these tables has an index led by Date or by DiagnosisID. A grid ordered by Date therefore has to sort the full table on every page. The new keyword search makes the DiagnosisID gap worse. Its candidate set includes examinations whose DiagnosisID is among the diseases whose Description matches, so without an index it scans every examination.

For DiagnosisID, I'll add a plain single-column entry to the examination's index list and extend the comment that explains each index. For the date grids, a bare Date index is not enough. The pages follow one fixed order only if ties on Date are broken by the key, so the index should be (Date, key). Three tables need the same shape. Rather than write the name and column pair out by hand each time, I'll add a small helper, `withSortIndex`. It takes a finished TableDef and a column and appends an index over that column followed by `primaryKey.first()`. It names the index `IX_<table>_<columns joined by _>`, which keeps the names consistent and derived rather than typed. Wrapping the finished table also keeps each table's own `makeTable` call readable, with the list of query-driven indexes left as it is.

There are some edge cases. The helper assumes a non-empty primary key, and all three tables have a single-column one: ID, ID and TestID. In `KIVOExaminationTest`, Date is declared with `dateTime(..., true)`, probably as nullable. Rows without a date then sort together and are still ordered by TestID, which is fine for paging. The generated names must not clash with the names `makeTable` gives its own indexes; I still need to check its naming scheme. The new IndexDef entries also have to set their boolean flags the same way as the other non-unique indexes, so I need to confirm the field order, since `indexStatement` reads `unique` from it.

There is more to change. Existing databases only benefit if the schema upgrade creates missing indexes, so I need to check whether it compares the catalog against the live schema or only builds fresh. The grid queries should also order by exactly (Date, key) in the same direction the index allows. Otherwise the engine won't use it.

Tests should check four things. The catalog for each of the three tables contains an index named `IX_<table>_Date_<key>` over exactly those two columns. `KIVOExamination` gains a DiagnosisID index. Each dialect's `indexStatement` renders these indexes validly. A fresh database builds with all of them without name collisions.